CCMenuItemSprite and CCMenuItemSpriteBN each carry their own hand-written logic for which of the normal, selected and disabled images is visible when pressed, released, enabled or disabled. The copies already read differently. I want one shared definition of these rules so both items stay consistent and any fix applies to both, with no change in behaviour.

Today CCMenuItemSprite::updateImagesVisibility shows the normal image when the item is enabled or has no disabled image, hides the selected one, and shows the disabled one otherwise. selected() bails out without a normal image, then hides the disabled image and swaps normal for selected if there is one. unselected() shows only normal. The BN item's selected, unselected and setEnabled spell out the same rules again with different branching. I'll move each rule into a free helper next to ccShowImage, with the same null-tolerant behaviour, and have both classes call it. These are plain functions over three image pointers, not a shared base class, because the two items hold their images differently.

One real difference must survive. The BN item hides its disabled image before checking for a normal one. The owning item skips everything when normal is missing. So BN keeps its extra ccShowImage(disabled_, false) before the shared call, with a comment saying why. CCMenuItemSprite::setEnabled probably goes through updateImagesVisibility, but that needs a look.

Tests should pin down these cases:
- Pressing with no normal image changes nothing on the owning item but still hides the disabled image on the BN item.
- Pressing with no selected image leaves normal visible.
- Disabling with no disabled image keeps normal shown.
- Releasing shows only normal.